A retrieved message does not say which window it is for, and dispatching it goes wherever the last retrieved message went. That breaks holding, reordering or re-dispatching messages, and with several windows. Messages should name their window, the way Windows messages do, and dispatch should follow that.

Today the queue stores a QueuedMessage that pairs a window with a PlatMessage. The window never reaches the caller, and the backend keeps last_window, the window of the last retrieved message, which dispatch probably relies on. So dispatching an older message, or dispatching out of order, reaches the wrong procedure. The cleaner fix is to mirror MSG: put the window into PlatMessage as its first field, before message, wparam and lparam. That lets the wrapper struct and last_window go, rather than extending that bookkeeping to track more state. Window 0 stays the meaning for a message to no window, and the quit message names window 0.

Dispatch should do nothing for window 0, for the quit message, and for a window destroyed since retrieval. Because the field comes first, every brace initialiser of PlatMessage gains a leading value, such as the ones in the item tests, and other users still need a look. A test should retrieve messages for two windows and for no window, check that each names its window, and dispatch them in a different order from retrieval. It should also confirm that nothing is delivered after the target window is destroyed, and that quit carries window 0.